When the game shows a move hint, the arrow hint panel is placed above the field (or below it when there is no room above) so that it covers none of the balls the move lines up. The arrow itself, though, reaches down past the point it is aimed at, and its tip can land on the field and hide a ball in the hinted column. The hint should point at the move without the arrow covering any ball the move involves, so the player can see what the hint shows.

Today MoveTarget takes the hinted move's cells and widens them into a rect that runs from the field's top edge, level->_field_origin.y, to its bottom edge, keeping the cells' left and right. The dialog's SetAnchor then puts a bottom arrow at the point above that rect, or a top arrow at the point below it. The anchor point sits right on the field's top edge. A bottom arrow reaches down past that point by its own height, so its tip runs onto the top row of the field. That is the problem: the rect covers the panel's placement but not the arrow's length.

The simplest fix that fits how anchoring already works is to grow the target rect upward by the arrow's length. The bottom arrow's point then sits that far above the field, and its tip stops at the field edge. To get that length I need a getter on the arrow hint dialog. It reads the height of the first anchor's arrow widget, which is the bottom arrow per the SetAnchor comment, and returns 0 if the widget is missing. CCommonDialogs passes the value through and also returns 0 when the dialog is not loaded yet, and GetHintTargetRect falls back to 0 when _common_dialogs is null. With no arrow loaded the rect is the same as today.

When there is no room above, a top arrow points up from below the field. Extending only the top edge keeps the bottom edge unchanged, so that case stays as it is. The other targets, such as puzzle tiles, are left alone. A screenshot check of the move hint should confirm that the arrow's tip ends at or above the field's top edge.